The benchmark's curl baseline launches curl through its own inline spawn-and-wait logic. It times only wall-clock seconds and has nowhere to report the CPU the curl process uses, so the baseline cannot be compared on CPU cost with the store. The same launching logic is probably wanted by other benchmarks, for example an nginx-served variant. I want one shared way to run curl against a config that returns both elapsed time and CPU use, with failures still reported as "curl failed".

Today BM_CurlParallel3 builds an argv for curl with --silent, --parallel, --parallel-max 3 and --config gCurlConfig. On every iteration it opens /dev/null onto fd 2, because the parallel progress meter ignores --silent, then calls posix_spawnp and waitpid. The run fails unless curl exits normally with status 0. The timing is steady_clock around the spawn and wait, which gives wall time only. None of this can be reused, and it records nothing about the child's CPU.

I'll move spawning into a helper in the bench namespace, RunCurl, declared in nginx_novel.h. It takes the config path and a cpu out-parameter and returns elapsed seconds, with a negative value meaning failure. The benchmark then treats seconds < 0 as the "curl failed" skip and adds the seconds to total as before. That lets me drop fcntl.h, spawn.h, sys/wait.h and the extern environ declaration from this file. A negative-return convention keeps the call site small. I could have added a CPU measurement inline, but that would copy the spawn code into every benchmark that needs it.

RunCurl has to keep the same behaviour. It must use the same curl arguments and keep stderr redirected to /dev/null. It must treat a spawn error, a waitpid mismatch, an abnormal exit and a nonzero exit code all as failure. To get CPU it probably waits with wait4 or reads rusage for the child. For now the cpu value is taken but not used here, and it could be reported as a counter later. A test should check that a bad config path makes RunCurl return a negative value and that a good run returns positive seconds with non-negative cpu.